Several long lines in this HTML tree helper code exceed the project's line-length limit, and the hidden-tag table is not laid out the way the project's formatter lays out such tables. The file should match the project's formatting style so a formatter check passes cleanly and later behavioural edits are not mixed with whitespace noise. Behaviour must not change.

In this file, three spots break the layout the other sources are being brought to. One is the construction of the `text` string in `Dump` from `xmlOutputBufferGetContent` and `xmlOutputBufferGetSize`. Another is the `htmlReadMemory` call inside `ParsePage`. The third is the `kHidden` array in `HidesText`, whose two rows of tag names are not column-aligned. Nearby files get real fixes in the same pass: clicking a link now resolves its href against the page URL, and cancellations are detected with a counter. Reflowing their long lines at the same time keeps the tree consistent, so this file should get the same treatment.

I break the lines where the formatter would: after the first constructor argument in `Dump`, and right after `DocPtr(` in `ParsePage`. The `kHidden` entries get padded so the second row lines up under the first. Only whitespace moves. The tag list stays the same eleven names in the same order, and the `strcasecmp` loop, the null and element-type guard, and the buffer flush/close sequence are left alone. There are no new edge cases. Any existing tests for text dumping, page parsing and hidden-text detection should pass as they are, and the one thing to confirm is that the formatter reports nothing left to change in this file.